The main window has no way to reach the program's print and page setup: paper orientation, margins and company details. Users need a menu entry that opens this setup dialog. Only then can they adjust what the printing and PDF output use before they print.

Right now TObjektForm::LagMenyer builds the menus and ends with the tools menu from LagVerktoyMeny. Nothing in it leads to the setup dialog. Printing is now being wired in elsewhere: the filter drawing buttons go through the print engine, main installs a print form, and the calculator gains a PDF test page that reads its settings. So users need a place in the window to edit those settings. I add an "&Oppsett" menu after the tools menu, built with the existing meny and leggTil helpers. It gets one entry, "Harvesk oppsett", that calls VisOppsett(this) from settings/ui/OppsettDialog.h.

I am not putting the entry under the tools menu. A separate menu is easier to find, and it keeps LagVerktoyMeny as it is. The entry has no shortcut, so it cannot collide with existing ones. The object names "Oppsett2" and "Oppsett1" follow the pattern of the other menus, and a test can look them up by name. A test should probably check that triggering the entry opens the dialog, parented to the main window.